The formula editor has fractions, roots, scripts, integrals, sums and parentheses, but no way to build a matrix or a system of equations. Users need a grid of cells inside brackets, and a stack of rows behind a single left brace. The grid should lay out evenly and sit on a sensible baseline. The caret should move through the cells naturally, both across a row and up and down between rows. Saved documents must round-trip unchanged. A file whose stored shape does not match its actual cells must be rejected rather than loaded.

The existing constructs all derive from a numerical-formula base. Parentheses already know how to grow their glyphs with their content, and the test file checks each construct for layout, caret movement and byte-for-byte round-tripping through `CreateContentOfClass`. A matrix fits most naturally as a kind of parentheses with many boxes instead of one. So I plan `CNfMatrix` on top of `CNfParentheses`, with the brackets reused as they are. Its serialized fields are whatever the parentheses write, followed by a column count and a row count. The system of equations, `CNfPluralFormula`, is then a one-column matrix that draws only the left brace. Writing it as a separate construct from scratch would duplicate the grid logic for no gain.

Layout needs fixed rules that a test can check with exact numbers. Each column is as wide as its widest cell, with a gap between columns, and each row is as tall as its tallest cell, with a gap between rows. To pin this down, I fill a 3-column, 2-row matrix with fixed-size blocks of 100 by 200. The expectation is a gap of 250 between columns and 120 between rows, a total height of 520, and tall bracket glyphs 300 wide on each side. So the far cell's rectangle sits at left + 700 through left + 800, from 320 down to 520. For the vertical placement, a matrix should centre on the formula's axis, which puts its ascent at half the height plus kAscent minus kHeight / 2. A system of equations reads better on its middle row's baseline when the row count is odd. For three single-letter rows, that baseline is kHeight + 120 + kAscent. Because the system has no right brace, its width ends exactly at the right edge of its cells.

For the caret, moving right should walk the cells in row order. In each cell it goes from the first child to the end marker, and after the last cell it leaves the matrix for the enclosing formula's end. Up and down should keep the column and move to the cell in the adjacent row. The caret manager probably asks a construct for its neighbouring box, so the matrix needs to answer this from its row and column indices rather than from plain box order. I still need to check how `MoveUp`/`MoveDown` currently delegate to constructs like fractions.

Reading is where shape and content can disagree. The stored columns and rows must both be positive, and their product must equal the number of boxes actually read; otherwise the read throws `GkArchiveException`. The product has to be computed without overflow. INT32_MAX by 2 and 65536 by 65536 would wrap in 32-bit arithmetic, so I widen before multiplying, or divide instead of multiplying. A 1 by 3 or 3 by 1 shape over four cells must fail. A 1 by 4 shape over the same four cells is legitimate and must load with four rows, because the check is about the count, not the original shape.

The test for this writes a forged matrix subclass. It calls `CNfParentheses::SerializeFields` and then writes arbitrary dimensions, which means the real `SerializeFields` must be protected and virtual in the same way the forged fraction relies on. `InitContent(105)` has to produce a default 2 by 2 grid so the forged cases have four cells to disagree with.

Beyond the tests, the factory functions on the formula (`CreateMatrix`, `CreatePluralFormula`) and the class registry need entries for the new classes. The round-trip test's class list gets both added, so they come back byte for byte alongside every other construct.